varn now needs to read two paper.json formats, 1 and the new 2, not just format 1. When a paper's format is too new, the message has to name the whole range this varn reads, in English and in Japanese. Otherwise a user with a format-1 paper gets a wrong picture of what is supported. The tests should show the new wording.

The reader rejects any format other than Paper::format. The WrongFormat message prints the one format it reads: "it reads %2" in English and "形式 %2" in Japanese. Once Paper::format becomes 2 and the reader accepts anything from 1 up to that, a single number in the message is misleading. So both texts become "1 to %2" and "形式 1 から %2". The arguments stay the same: the rejected number and the newest format. I keep the lower bound as fixed text rather than adding a third argument, because format 1 is the oldest there will ever be.

This test row builds a WrongFormat fault by hand. It currently uses 2 against 1, but 2 is now a valid format, so the row should use 3 against 2. It should check the whole Japanese line, "形式 3 は読めません（この varn が読めるのは形式 1 から 2）", with the file name and line number kept. A reader test for format 0 or a negative value would be worth having too, since the lower bound now matters.